Loading a packet into the in-memory table copies every row's bytes, even when a row's cells already sit in the packet in the fields' order. Editing one value of a row also unpacks and rewrites all of its cells. Both should cost less. Rows should share the loaded packet's bytes, and an edit should touch only the values it changes. The table must stay correct whatever the caller later does with its own packet.

Today, when a row's cells are in declared order, packedOf builds the row as one contiguous stretch of the packet but copies it into a new PackedRow. My plan is to have such rows view the packet through fromRawData. That puts a lifetime rule on the caller: the packet must own its bytes and outlive the rows, so the header comment has to say so. On the table side, the loaded packet is kept next to the rows. A raw-data packet is copied first. dropRows releases the rows before the packet they view. Out-of-order rows are still assembled by appending, so they own their bytes.

For edits, the buffer only holds the values that were set. The rest is read from the original packed row. On post, packEditedRow uses the decoder's cellBounds to copy untouched cells byte for byte and rewrite only the changed ones. I prefer this to unpackRow followed by packRow, which would decode and re-encode every cell. Tests need to cover two things. First, rows stay readable after the caller's packet is overwritten or freed, including the fromRawData case. Second, reloading the same packet restores its rows after an edit, a delete or an index change.